Attribute parsing in tag editing only recognises a name directly followed by "=" and its value. Blanks or line breaks around "=", as browsers accept, make the attribute land in "Other", so a link written over two lines loses its address. Read them as a browser does.

Today the attribute scanner matches a known name only when "=" and the value follow it with no gap. So "href = \"x\"" or "href=" followed by a newline and a quoted URL falls through to the "*Other" row. The apply step then carries it along unparsed rather than treating it as href. The existing rows test even states that rule and pins the failure. The scanner should skip spaces, tabs, CR and LF on both sides of "=" before taking the value. That covers "title\r\n=\tt" and "href\r\n=\r\nz".

The edge cases need care. An "=" followed only by blanks takes the next word as its value, so "title= href=z" yields title "href=z", which is how a browser reads it. A flag such as noshade with "= 1" behind it has a value and so is not a flag; it must stay in Other. A rest that begins with "=", as in "<td =y nowrap>", must never hand its value to a flag. Tests in both files should pin these down, and the old rows expectation for "href = \"x\"" has to flip.